When a PO catalog holds many short entries, more than its byte size would suggest, the reader can fail to flag repeated msgids as duplicates once the internal key lookup has to grow. Every repeat should be reported as a duplicate-key error with its line number, whatever the entry count, so translators catch conflicting entries.

The reader keeps a table of keys it has already seen, and `read_po_catalog` reports a second occurrence as "duplicate key" with the line of the repeated msgid. I suspect the table's starting size is guessed from the input size. Short entries like `msgid "k1"` / `msgstr "v"` pack many keys into few bytes, so the table has to grow while reading. I still need to look at how growth is done. Stale slots, a lost entry, or keys kept by reference into storage that moves would all explain keys that go missing after a resize. The fix belongs in the growth path itself, so that every stored key survives a resize. Simply making the initial guess larger would only push the failure to a bigger input.

The test builds 5000 two-line entries, then repeats the first key and the last key, so both ends of the insertion order are checked after growth. It expects exactly 2 errors and 5000 translated entries, so the repeats are not counted as translated. The recorder should see 5002 events in total. The errors should sit at lines 10001 and 10003, which also pins the line counting across a long input.